In the About window, the shared helper that creates buttons now widens every button whose text is wider than its fixed size, even when that text is plain English. The window's layout was drawn for the English captions. A button should grow only when a translated caption is longer than that English text would allow. With no translation, the English layout should stay exactly as designed.

Today makeButton measures the caption with fontMetrics, removing the '&' mnemonic and adding 16, and resizes the button whenever that is wider than ButtonSize. Every caller gets this check, OK included. The rule was meant for translations, but it also fires for untranslated English text when the font makes the string a bit wider than expected. Then the buttons move away from the designed geometry. I want makeButton to only build the button and set its geometry. The widening moves into a separate step that the caller asks for and that gets the English source string. That step does nothing when button->text() equals the English string. Otherwise it applies the same measurement and resize as now.

I call it for btnTech and btnSales, the two captions long enough to matter. btnSales is placed from btnTech's right edge using std::max with 104, so btnTech must be widened before btnSales is positioned. btnOK keeps its fixed size. A test should check that with no translator loaded both buttons keep ButtonSize. With a long translated caption, the button should grow to fit, and btnSales should move right to stay clear of it.